The test host cannot exercise state and presets. Instances made in tests show real desktop messages and file dialogs, and they read and write the user's own settings folder. Tests should be able to record messages, script dialog answers, see vendor-specific and display-update host calls, and keep every settings file inside a throwaway folder.

Right now makeInstance builds a TMUniClient with only the FakeHost callback. The instance is moving to take PluginServices for messages and dialogs, and it reads a SettingsStore. Left as it is, a test would pop up real dialogs and write to the real settings location. So FakeHost should hold a RecordingMessageService and a ScriptedFileDialogs, and makeInstance should pass them in. I also want the callback to record opcode 50 as (index, opt) pairs in vendorCalls, and to count audioMasterUpdateDisplay calls, because loading state probably signals the host through both.

For settings isolation I'm adding TemporarySettings. It makes a fresh folder with mkdtemp, points SettingsStore::kFolderEnvironment at it, and removes the folder with remove_all in its destructor. It lives in the header so a test can ask for an empty folder of its own. A gtest global environment also wraps the whole run, so no test ever falls back to the user's folder. The header needs <tuple> and the two platform headers. Tests should pin down that a refused chunk shows a recorded message, and that the preset dialogs follow their script.